A webhook's secret, the value its template inserts with %{secret}, can currently only get into the settings by typing it into the file by hand, in plain text. SMTP passwords already have a command-line way in: the value is read from standard input without echo and stored in the same form as other logins. Please add the same for webhooks: `--set-webhook-secret NAME` reads the secret from standard input and stores it for [Webhook NAME]. It should be listed in `--help`, report success or failure on stderr, and leave the SMTP password command working as it does now.

Today `ReadSecretLine` serves only the SMTP login command. It always writes the prompt "SMTP password: " to stderr when stdin is a terminal and turns off echo around the read. It accepts characters only while `line.size() <= zelmar::kMaxSmtpLoginChars`, so it can hold one character more than the limit and the store step can still see and reject a value that is too long. It also drops a trailing carriage return. `SetSmtpLogin` reads the value, hands it to the store function and reports the result, and `main` maps `--set-smtp-login ACCOUNT` onto it. The read loop and the echo handling, including the signal path that restores echo, are exactly what a webhook secret needs too. Only the prompt and the length cap are tied to SMTP.

I want to reuse that reader, not copy it. So `ReadSecretLine` takes the prompt and the limit as parameters, with defaults equal to today's values. The existing SMTP caller then stays untouched and keeps its prompt and cap. The webhook path passes "Webhook secret: " and a limit of its own, `kMaxWebhookSecretChars`. That constant and `StoreWebhookSecret` probably go in the header `app/notify/webhook_secret.h` that I include here. The store function takes the ini file, the webhook name, the secret, `zelmar::ScrambleKey()` and an error string, like its SMTP counterpart. I still need to check that it validates the name, rejects secrets over the limit with a clear error, and writes into the [Webhook NAME] section in the same scrambled form that the webhook sender then reads back for %{secret}.

A new `SetWebhookSecret` mirrors `SetSmtpLogin`. At end of input it prints "no secret given on standard input; nothing changed" and returns 1. On success it reports the section and the settings path. Whether or not the store succeeds, it overwrites the local copy of the secret with zeros once the store has been tried. In `main` the new branch only matches when a name follows. Unlike the SMTP branch it does not print its own error for a missing argument, so a bare `--set-webhook-secret` falls through to the later handling. I should look at what that gives. The usage text gets an entry that explains the flag.

Tests should pin down several things. The SMTP prompt and cap must be unchanged. A secret of exactly `kMaxWebhookSecretChars` must be accepted, and one character more must be refused. Empty input must return 1 and write nothing. A trailing "\r" must be stripped. The stored value must be found under the right section and decode to what was entered. An unknown or malformed webhook name should produce the store function's error, not a file change.